When a table row with keep-together moves whole to the next page, anything its container cells (blocks, nested tables) already handed to the report stays behind on the old page as stray output. The same thing happens in XML-driven repeating rows. A row that moves should leave nothing behind, and a row where nothing fits should not leave empty cell frames below the body's bottom.

In CqvXmlBlock::Layout, each repetition calls LayoutChildren and then ApplyRepetitionRules(g, trial). The row override asks qv::rows::MovesWhole whether the repetition moves. If it does, the row's own Pieces() are cleared. Container cells, however, have already pushed their pieces into the report's current page list, so those pieces survive. The row can't find them afterwards. It needs to know where the page stood when the repetition began.

So I take CurrentPagePieceCount() from the report just before LayoutChildren. I pass it through ApplyRepetitionRules to MovesWhole, which can then call DropPiecesFrom(firstPiece) when the row moves. The virtual's signature changes in the base, the header and the row subclass, and CqvRow::Layout needs the same capture. I prefer this to having each cell track and withdraw its own pieces, because the report list is the one place everything lands. A test should lay out a no-wrap row containing a nested table that doesn't fit. It should check that the first page ends with the pieces it had before that row, and that the row appears whole on the next page.